The daredevil level's win/lose check in goal_daredevil relies on bare numbers for the fork lift's parking box, the point where the racer's drive is cut, the win distance and the fall depth. These should live with the level's other layout figures, so they can be read and tuned together.

Right now goal_daredevil starts the racer once the fork lift's pose lies strictly inside x between -36 and -34 and y between 2 and 5.6. It stops the racer's drive once r.x exceeds -3. It reports a win when r.x is over 10 and a loss when r.z is below -9. All of these are literals inside the function. Meanwhile the level's layout constants, such as the shed box SHED_X0..SHED_Y1 and RACER_X, sit in another file. So when someone moves the shed or the ramp, the goal logic can silently drift out of step.

I'll add named constants next to the shed ones, with the same values, and bring them in with using namespace daredevil inside the function. I'm keeping the parking box separate from the shed box on purpose: it is tighter than the walls, and reusing SHED_* would change when the racer starts. Behaviour has to stay identical, so every comparison keeps its strictness. A test should pin the same thresholds. The racer starts only for a fork lift strictly inside the box. The drive is cut once, past x -3. The win and loss flags flip exactly past 10 and below -9.